Importing price bars always writes the pair's indicator files next to each price file. Candora can build those files itself, so writing them costs time and disk space when nobody needs them. An import should be able to write only the price files. A program that runs the import should also be able to read back a summary of what was imported.

Today importBars notes a file count of steps times one plus the indicator kinds. For every step it then calls writePriceAndIndicatorFiles and counts what that returns, less one, into summary.indicatorFiles. Nothing lets a caller skip the indicator files. The ImportSummary also lives only in memory, so an outside program that starts the import cannot see the bar and line counts or which steps were written. I add a boolean to ImportOptions that defaults to true, so current callers still get indicator files. When it is false, the loop calls writePriceFile, skips the Progress bar, and leaves indicatorFiles unchanged. The noted file count has to follow the flag as well, through a files-per-step value. The total in megabytes still comes from outputBytesFor, which includes the indicator files, so it probably overstates the size in price-only mode. That needs a look.

For reading the summary back, I write writeSummaryFile as plain key=value lines, with steps listed as comma-separated ordinals. It goes through writeFileAtomically, so a reader never sees half a file. Tests should check three things. With the flag off, only price files are written and the noted count is one per step. The summary text matches exactly. When no step is written, the file ends in "steps=" followed by a newline.